The pacer's accounting of motion across idle waits and focus changes is fragile. Motion that comes during an idle wait, and motion that comes while the focus is away, is kept as marks that every shift moves, so the two cases get tangled and steps can be dropped or counted twice. The rule should be plain: between a wait's first and last look the motion is nobody's, and so is motion while the focus is away. What comes after the last look stays the program's. Large merged moves must not overflow. A drag must also count as pending when only the held buttons change. Tests need to see how many events are waiting.

Today `Shift` moves five marks at once: `base_`, `read_` and `poll_`, plus `wait_` and `away_`. In `Do`, when the focus is away, I shift by `Now()` minus `away_`. Idle waits shift by `now` minus `wait_`, and then `wait_` is reset. Because both bookkeeping marks are themselves moved by every `Shift`, each one's meaning depends on the order in which the other was applied. It is hard to argue that a step moved during a wait while the focus was away is taken out exactly once. The header comment is loose too: it says motion "during" a wait is nobody's. It does not say what happens to motion after the wait's last look.

I want one attribution point instead. I will keep `nobodys_`, the value of `Now()` at the last operation. At each operation, the motion since then is settled. If the focus is away at that moment, it is shifted out as nobody's. Otherwise it is added to `inWait_`, a plain accumulator, until the next operation shows where it belongs. A `WaitPoll` or `WaitLook` shifts `inWait_` out as the wait's own motion. `Poll`, `Read`, `Update` and `WaitStart` clear it, so motion after the last look goes on to the program. `Shift` then only touches the three marks that reads measure from. `SetMeasure` must also advance `nobodys_` by the rescale, or a measure change would later look like motion. `ModalStart` and the focus handlers still need a look to make sure they keep `nobodys_` consistent.

Next, the merged-move fields. Queued moves merge into one event, so their `dx`/`dy` can exceed 32 bits. I widen them to `int64_t`, matching `liveDx_`. While I am in here, `DragPending` only noticed a position change. A drag whose held buttons change without moving should also be pending, so I will compare `HeldNow()` with `seenBits_`. I will split `Held` to reuse `HeldNow()`. `Waiting()` returns a `size_t`, hence the `<cstddef>` include.

Tests should pin down several cases. A run of frames and waits must add up to the total motion with each step counted once. Motion between a wait's first and last look must vanish. Motion after the last look must show up at the next read. Motion while the focus is away, including during a wait, must vanish exactly once. A measure change mid-wait must add nothing. Many large queued moves must merge without wrapping. A drag must be pending when only a second button goes down.